Every other zb tool answers --help with its usage, but zbuberlist does not. It treats any first argument as a number of seconds, so --help or a typo quietly becomes zero or garbage. It should print usage on --help and -h and reject bad input. The test covering every tool should also include it.

Right now zbuberlist's main runs std::atoi on argv[1] and casts the result to UINT, defaulting to 60. That means "--help" turns into 0, and a negative value wraps into a huge UINT. I want --help and -h to print a short usage line to stdout and return 0, like the other tools. After that I parse the argument with strtol and check the end pointer. I refuse empty or partly numeric input, values of zero or below, and any extra arguments, printing a message to stderr and returning 1. atoi cannot tell an error from zero, which is why I switch parsers. No gap remains: a huge positive long cannot truncate when cast to UINT, since long is 32 bits on Windows.

In the test, "zbuberlist" goes into the known-tool list of EveryTool.AnswersHelpWithItsUsageOnStandardOutput. The test then checks that it is built and that it answers --help with its usage on standard output rather than opening its window for a minute.